Delivered sounds take far more memory than they need. Every decoded .ogg file is kept as stereo floats at the engine's rate, so a mono effect is stored twice, and each sample takes four bytes where the file only carried 16-bit precision. Decoding also grows its buffer as it fills, which leaves stale copies of the sound in the loading thread's heap. Banks should instead keep delivered sounds as 16-bit samples in the file's own channel count, brought to the engine's rate, with the decode landing in a single allocation of the sound's size. Playback must sound the same.

Today `decode_ogg` pulls float frames with `ov_read_float` and appends them to a float vector that grows as it fills. `to_engine_format` then builds a second vector: stereo floats at the engine's rate, with mono duplicated onto both sides. `load_sound` stores that result in `sound.samples`. So a mono file ends up at four times the size of its 16-bit mono data, and both the growth of the decode vector and the separate conversion leave discarded blocks behind.

I want decoding to produce `int16_t` directly. `ov_read` can write signed 16-bit samples in the host's byte order (I pass a big-endian flag taken from `std::endian::native`) into a fixed chunk sized `READ_FRAMES * MAX_CHANNELS`. Those samples are appended to `out.samples`, which becomes `std::vector<int16_t>`. Converting floats to 16-bit after the decode would still need the full float buffer first. `shrink_to_fit` at the end would copy the whole sound again. Neither solves the heap problem. Instead I reserve once, up front. The size comes from the granule position on the file's last page, found by scanning back at most one longest page from the end for "OggS". That granule is only a hint, since a file may lie, so I clamp it by `max_frames` and by 64 frames per byte of input. A small file then cannot reserve gigabytes. When no page is found, or the granule is not positive, the hint is 0 and the vector simply grows as it does now. The length check moves to sample counts: `(size + count) / channels` against `max_frames`.

Conversion becomes `to_engine_rate`, which works in place on the `DecodedAudio`. It keeps the channel count and only resamples, by linear interpolation with rounded means between neighbours. A sound already at `SAMPLE_RATE` (probably 44100, given the first test) has to come through untouched. Every output sample stays within its channel's range, so no clamping is needed. The old float slack in the fuzz target becomes unnecessary, and the target checks exact integer bounds per channel instead.

Other code has to follow. `Sound` gains `channels` and a 16-bit `pcm` vector. `load_sound` moves the decoded samples into `pcm` and leaves `samples` empty for file-backed sounds. The mixer must read both formats, in mono or stereo. Its tests now call `mix_voices`, and the clipping case is reframed, so the mixer itself still needs a careful look.

The decode tests should pin this down. On an encoded stereo tone, capacity must equal the source size, which proves the reservation matched and nothing grew. The RMS should still be close, compared after a helper turns the 16-bit samples back into floats. `to_engine_rate` should leave 44100 Hz data unchanged. For a 22050 Hz mono tone, the result should have rate `SAMPLE_RATE`, one channel and 22050 samples. Sample 100 should equal source frame 50, and sample 101 should be within 0.5 of the mean of frames 50 and 51.

In the bank test, the stereo pickup should have 2 × 8820 `pcm` samples and empty `samples`. The crank should get its own mono file of 4410 frames and stay mono with 4410 samples.